Running the project's code formatter over the SMTP password file reader still rewrites it. The exception messages and the long read call are wrapped in a layout the formatter does not produce, and one line runs past the column limit. The file should match the formatter's output exactly, so format checks stay clean and later reviews do not fill with unrelated whitespace churn. Behaviour and message wording must not change.

Today `Fail` builds its "Unable to %1 the SMTP password file %2: %3" exception with the `.arg(...)` chain indented under the opening of `Exception(`. The permissions check throws its "too open" message the same way, spreading the arguments of `.arg` over two lines. Inside the read loop, the `::read(file.Get(), text.data() + size, ...)` call sits on one line that is longer than the project's limit. None of this is wrong at runtime, but a formatting pass rewrites all three spots. I am letting the formatter decide the layout instead of hand-wrapping. The same pass probably also touches the TLS session, the SMTP sink helper, the secure submission tests and the mail dialog's record enum, so I will reformat those together.

The edge cases are in the wording. The split literal in the permissions message must join to exactly the same text, including the space before "open:" and the two uses of `%2`. The `rightJustified(4, '0')` octal mode and the `strerror` text must still pass through `arg` unchanged. No test needs new assertions, since nothing observable changes. The check is that the formatter leaves the file untouched afterwards, and that the existing tests that match these exact messages still pass.